The screenshot tests cover the rename dialog but nothing shows the File menu once a document has been saved and appears under recent files. Documentation needs a current image of that menu with a recent entry, captured automatically so it stays in step with the UI.

The existing Screenshots tests start the workbench, answer dialogs through the scripted ui, and capture windows with ShotPath. For example, TheRenameDialog triggers ID_EDIT_RENAME and checks that the driver saw the dialog. No test opens a menu, so there is nothing that records how a recent-file entry looks. To get one, I save under a known name by expecting UiAnswer::SaveFile for "Blue Glass Bar.tsq" in dir and triggering ID_FILE_SAVE_AS. That save probably adds the file to the recent list.

Then I take the first menu bar action's menu, which I assume is File. It is worth checking that the menu order is stable. I pop it up at the frame's origin, process events so it lays out and includes the recent entry, and grab it into workbench-file-menu.png. The test should assert that the save succeeds. I close the menu before Exit so the popup doesn't block shutdown. The file also needs the QMenu and QMenuBar includes.